The game is silent. Bugs hit the base and die with no feedback anyone can hear. The bug handler should make a base-hit sound while a bug is attacking and a positioned death sound when a bug dies. That ties this file into the game-wide sound events.

In BugProgress, a bug that reaches the base switches to its attack animation and subtracts rules::BaseDamagePerFrame from the base's tag float on every frame. When a bug is killed, its corpse is lifted, State.Money gets the kill reward and Figures.Kills is incremented. None of this is audible. The data module now owns a TSoundSink reached through Sound(), and it falls back to silence when no listener is set. So I only emit events here and do not check whether sound is on.

The base hit plays once per frame of damage. I play gsBaseHit without a position because the base is the one fixed listener focus. gsBugDeath takes actor->GetWorldPosition() so it is placed in the world. I put it right beside the kill count, so it fires exactly once per kill, and the corpse-timer branch stays untouched. The sink may throttle the repeated base hits, but I still need to check that. A test should confirm that replays write identical audio and that muting leaves the rules and counts unchanged.